The window-manager test that moves and resizes a framed top-level window only checks that our idea of the frame's place matches what the X server reports. It never checks that a move puts the frame where the application asked. A move could land the frame off by the decoration size, and the test would still pass as long as both sides agree. I want the test to also confirm that, after a move, the outer frame's top-left corner is the requested position. The check must cover the move that comes right after restoring from maximised.

Today the test walks a table of steps: a partly off-screen placement, growing past the edges, a size larger than the screen, maximise, restore, and a move back on screen. Each step runs twice, once in a starved run. After each step it pumps until PlaceAsTheServerKnowsIt(*frame) returns an empty fault string and then checks again. That proves consistency with the server but not correctness of the position. If we placed the client window at the requested x,y instead of the frame, or used stale frame extents, nothing would fail.

I'll add a per-step flag to the table marking whether the window manager is expected to leave the frame exactly where we asked. Openbox does this for a plain move, but it clamps or repositions in the other cases: growing past the edges, oversizing, maximise and restore. So only the first placement and the final move get the flag. For flagged steps, I read the client origin and the frame extents through the xtruth helpers. I assert both are available, then expect origin minus the left and top extents to equal the requested x and y. That is, the outer frame corner should equal the request.

The final move matters most. It comes right after restore, when the decorations have just come back. A stale zero-extent frame from the maximised state would shift the window by the border size, and the comment should say so. The first step also covers negative coordinates, so off-screen placement is pinned down too. The implementation side may need work so that moves account for the frame openbox currently reports.